Start-up reads the whole terminal list from the database. The code that reads each column asks SQLite for the column's type on every call, and each such call takes the connection lock again. The column-count query also reads rows it never uses. Reading should cost no more than the text it returns. Every stored kind must still read as the same text: NULL stays distinct from empty text, and empty blobs, embedded NULs, numbers and multibyte text all read correctly.

Today Statement::Column first calls sqlite3_column_type and returns nullopt for NULL. Then it calls sqlite3_column_text and sqlite3_column_bytes, so every value costs three column calls, and each one locks the connection. The text pointer comes back null for a NULL value, so I can read the text first and ask for the type only when the pointer is null. A null pointer can also come from an empty blob, which X'' produces. That case has to stay an empty string_view, not nullopt. Separately, GetColumnCount prepares the full ordered SELECT only to call FieldCount. Adding LIMIT 0 keeps the same columns but reads no rows. The benchmark should copy each value into a real TERMINFO_REC, so it compares against what start-up actually does.

The test should run each kind through a bare SELECT: NULL, '', X'', a blob, text with an embedded NUL, an integer, a real, and full-width text with a trailing full-width space. It should read each value twice in the same row, so a second read after type conversion still returns the same text.